Reading archived strings is slower than it needs to be. Almost every string already sits whole in the read buffer, yet each read still goes through the general raw-read path. Strings should load with a single direct copy in that common case, while damaged or very long lengths keep their current bounded handling.

Right now ArchiveReader::ReadString reserves up to kBufferSize bytes, or the length if that is smaller, and hands everything to ReadRaw. The reserve cap exists so that a corrupt length cannot force a huge allocation. ReadRaw is the general path and probably copies in pieces and refills as it goes. For short strings that already lie between m_pos and m_end in m_buffer, that machinery is overhead on the hottest path. I want a fast branch: when the reader has not failed (!m_failed) and length <= m_end - m_pos, assign the bytes straight from m_buffer.data() + m_pos and advance m_pos.

I keep the fallback exactly as it is, reserve cap included. Strings that cross the buffer boundary, damaged lengths and failed readers all still go through ReadRaw. Comparing length against m_end - m_pos, rather than adding m_pos to length, avoids overflow when the length is corrupt. The ASCII check and decoding afterwards do not change. Tests should cover a string that fits exactly at the buffer's end, one that straddles a refill, a zero-length string, a read after failure, and a huge corrupt length.